Several hand-aligned tables in the code and tests are either reflowed by clang-format, which destroys their columns, or were already out of line by a space. In the music definition test table, the first three rows do not match the header comment's columns. The tables should read as clean aligned columns and stay that way when formatted.

The CASES table of DefinitionCase rows already sits under a clang-format off marker, and a header comment names each column: name, text, loads, stderr prefix, exact, patterns. The rows are still misaligned. "TwoPatterns" has its loads value one space short of the column. "NumberIsSkipped" and "LowerCaseZone" have theirs one space past it. The later rows, from "TypeMissing" on, already line up with the header. I only re-pad those three rows so every loads value starts in the same column as TypeMissing's. No values change, so the test cases behave exactly as before.

The same goes for other tables: DEFAULT_BINDINGS with its action and default-key comment, the font DrawNumber cases, and the fullscreen frame glyph positions. Each gets wrapped in clang-format off and on, so the formatter stops repacking the hand layout. Reformatting the rows to suit clang-format would lose the column reading the comments describe. Nothing here changes behaviour, so no new test is needed. The existing tests should just keep passing.